Blocks written to the SD card file land on disk before the register commits the change. A refused block depends on an undo that truncates the file. A last block sent again after its answer was lost is rejected as out of order. Each block should appear in the file exactly once.

Today the handler writes each block straight to the file and registers an undo through onRefused. VirtualRegister::run calls call.refused() wherever the change fails: on an sql::Error, on a refused result code, and when Commit does not return Ok. That rolls the file back by truncating it. The file is therefore touched before the register knows it has the block. A retry of the last block after a lost answer also fails, because sdNextBlock has already moved past it. I am turning this around. Handlers queue their file work with afterCommit, and run drops every refused() call. At the end, once the commit has gone through and the fault file and tape are handled, run calls call.committed().

If any queued action fails, the answer becomes BadOperation and its fields are cleared, but the register keeps its change. The retry case goes in the handler. When a block with a nonzero number and the current type equals sdNextBlock minus one, the handler rewinds to sdLastBlockAt. That new field needs persisting in CardPart. The test should pin four things. After a PortBusy refusal the file has no extra bytes. Block 1 sent twice is accepted. A skipped block number is BadParameters. The final file reads AAAABBBBCCCC.